`build_tree` and `load_tree` each carry their own copy of the tree-building core: the range-consistency check, line flattening, the arithmetic-limit checks, tree creation and setting the pot. The two copies have already drifted, for example in how turn and river cards are chosen and how build errors are reported. Several commands also spell out the "Can't do that when solver is running" refusal by hand. I want one shared build path for both commands, so an archive is checked and built exactly like a fresh tree, and one shared refusal used wherever the solver must be idle.

Today `build_tree_dispatch` builds from the globals. It takes the root street from `root_street_of_board()`, runs `check_range_consistency` on `g_ranges`, flattens `*g_line_tree` with `collect_line_actions_dispatch` using `g_pot`, runs `check_arithmetic_limits`, and makes the tree with `make_tree_or_fail(spec_of(flat, root_street))`. Its `spec_of` reads `g_flop_mask`, `g_turn_mask`, `g_river_mask` and `g_isomorphism_by_street` directly. The load command's `build_from_head` repeats the same sequence against an `ArchiveHead`, with its own `spec_of`, its own `lowest_card`, and its own try/catch that turns `TreeBuildError` into a command error. The copies already differ. The archive version takes `lowest_card` of the turn and river masks unconditionally. The build version uses -1 unless the root street reaches that street. Every later check I add would have to go into both places.

The fix is to describe a build by its inputs rather than by where they come from. A small `GameSetup` holds the lines, both ranges, the three board masks, the pot and an isomorphism flag. `spec_of` takes that setup, and `build_game_tree(setup, flat)` does the whole core: consistency check, flattening ("invalid line"), arithmetic limits, `make_tree_or_fail`, then `tree->pot`. `build_tree_dispatch` fills the setup from the globals and keeps what only it does: choosing the compression level and resetting. `build_from_head` fills it from the head, using `head.pot_args[2]` and `settings_isomorphism(head.settings)`, and keeps its "lines not set" check and `apply_tree_settings`.

I could pass a root street into the core. Instead I derive it from the masks as 1 plus one for a turn plus one for a river, since the archive side already had `head.root_street()` and the build side had its own function. Two edge cases need care. First, a river mask without a turn mask would come out as street 2, so I need to confirm both callers only set the river alongside the turn, as the old `root_street_of_board` and `head.root_street()` presumably assume. Second, the isomorphism index: `build_tree_dispatch` still needs `root_street_of_board()` to pick `g_isomorphism_by_street`, so that call stays. The spec's isomorphism becomes a normalised 0/1 from the bool rather than the raw stored value. For load, errors now go through `make_tree_or_fail`. That probably reports the same `what()` text, but I should check. `check_range_consistency` and `check_arithmetic_limits` stop being exported and move into the anonymous namespace.

The refusal check gets the same treatment. `solver_thread_running()` only wraps `solver_running()`, and callers such as `cmd_go`, the load command, `require_tree_at_rest` and the partial-solve path each throw the same message themselves. I'll export `refuse_while_solving()` from the tree-commands header in place of `solver_thread_running`. The callers then include that header instead of the solver-thread one. The exact message text stays the same.

Besides the header declarations, the other changes are these. The header needs `<memory>` and a forward declaration of `Tree`. The load file drops `<bit>` and its private helpers. I need to grep for any remaining users of `solver_thread_running`, or of the two checks through the header, and move them over.

Tests should pin down a few things. `build_tree` and `load_tree` must reject the same inconsistent range, the same invalid line, and the same oversized weight or payoff with identical messages. A flop-root archive should still load with turn and river at -1, and turn and river roots should pick up the right cards. A tree saved and reloaded should keep its pot. Every command that refuses during a solve (`go`, `load_tree`, the partial solve, and the at-rest queries) should still answer "Can't do that when solver is running" while the solver thread runs.